Several widgets each build their own QTextLayout loop to wrap text into a limited number of lines, with the same wrap mode, line-width setup and begin/end bookkeeping copied into the result row delegate, the plain label and the note card painter. The copies can drift apart, and every new place that needs wrapped text has to repeat them. The same widgets also hard-code pixel sizes for padding and fonts instead of using the kit's shared spacing and type scale. Wrapping should behave the same everywhere, and sizes should follow the shared scale.

In the result row delegate, titleLines returns the text as one line when it has no LineSeparator and fits the width. Otherwise it sets up a QTextLayout with WrapAtWordBoundaryOrAnywhere and creates lines at the given width. When it reaches line kMaxStarredLines - 1 it takes the rest of the text from that line's start, joins separators with spaces and elides it if there is more. Earlier lines have separators removed and are trimmed. The plain label and the note card lines() helper repeat the same layout loop, each with its own stop condition. That duplication is what I want gone.

The shared wrapping helper in text_wrap.h gives back spans as start and length plus a line cap, so each caller keeps its own policy for the last line. That is better than a helper that also elides, because the three callers treat the tail differently. The delegate trims and replaces separators, the label joins the remaining paragraphs, and the note card folds newlines. I pass kMaxStarredLines as the cap. The delegate's loop still breaks on the index check before it asks for more lines, so the cap only has to be at least that many, and the elision check based on start + length < t.size() behaves as before. The plain label passes the lines it has left, _maxLines minus what it already holds, and the note card passes its max.

Edge cases I care about: empty text should still give a single empty string, which the early return for text that fits the width keeps. Text that holds only separators should lead to the same trimmed results. Wrapping should stay word-boundary-or-anywhere, so a long unbroken word still breaks inside the word. That has to be true of the helper, so I need to confirm its wrap mode matches.

While I'm in these files I swap the hard-coded sizes for the named scale. The padding and gap become kit::space::l, and the fonts become type::lead, detail, caption, tiny and text, which means including scale.h. Those names have to map to the current pixel values (16, 15, 13, 12, 11, 14), or the rows will shift, so I still need to check scale.h. The kit tests now include text_wrap.h. A test there should fix the spans for a short text, for a long word broken anywhere, and for the cap on the number of lines.